Sheets can end up hidden behind floating panels such as the colour panel or Preferences. A sheet waits for an answer, so it should always appear above them. Floating panels should also stay visible over a full-screen window, and they should not float over the versions browser. Any panel hidden while browsing should come back when the browser closes.

Today `updateWindowFlags` gives a sheet `Qt::Dialog | Qt::FramelessWindowHint` and nothing more. A floating panel raised by the window manager can therefore sit above a sheet that is waiting for input. I will add `Qt::WindowStaysOnTopHint` to the sheet case and update the comment to say why. Panel stacking, including floating over a full-screen window, goes into a new `WindowStacking` helper that `showOnScreen` calls when it raises a window. The NSWindow constructor touches `WindowStacking::shared()` so the stacking tracker exists as soon as any window is created. I think that is simpler than having each panel register itself lazily, but I still need to check what the tracker listens for.

The versions browser currently hides only the delegate's utility panels. It has to order out every visible floating NSPanel as well, and keep weak references to them. The close handler then orders back to the front the ones that still exist. Panels destroyed in the meantime are skipped when their weak_ptr fails to lock. The browsing test should open the colour panel, check that it is hidden while browsing, check that it is visible again after closing, and then close it.